Choosing an entry under File > Reopen rebuilds the reopen menu. That frees the clicked menu item while its own click is still running, so the click finishes on a destroyed object. Picking a recent file, or one whose file has gone, must work cleanly and leave the menu correct.

Right now TComponent::Free deletes at once. When a handler frees the component whose event is still on the stack, as the reopen list does when it rebuilds its items inside TMenuItem::Click, the rest of the dispatch runs on freed memory. My plan is to track which components are dispatching their own events, around Click, action Execute, SafeDispatch and MainWndProc. Free then parks such a component in a released list and deletes it once the outermost dispatch of it ends, posted through AfterEvent. MetaCall events are left out of that tracking, since a form's posted Release is not an event of the control.

The one gap in this file is shutdown. A posted deletion may never run if the application is torn down first. So ~TApplication has to delete any components still parked, via DeleteReleasedComponents, after DestroyComponents and before the message channel stops, so nothing leaks. A test should trigger reopen entries through the real QMenu. It should check the project that opens, the item count and captions, and the QMenu action count, including for a missing file that gets dropped with a warning.